The source formatting in this file is inconsistent with the rest of the project. Some calls and signatures wrap early even though they would fit within the line limit. Some short function bodies sit on one line while others are spread over several. Running the formatter produces changes, so any later edit brings along unrelated whitespace churn and makes reviews noisy.

I want this file to match the project's formatting rules exactly, with no change in behaviour. Running the formatter afterwards should then leave it untouched.

The file defines `Create` and `Validate` for a group of PNR field classes: `CFieldFaxNo`, `CFieldMobNo`, `CFieldPerson`, `CFieldAgentName`, `CFieldBusTel` and `CFieldAgencyTel`. Their layout varies in two ways.

- **Early wrapping.** `CFieldFaxNo::Create` puts `int modification` on a second line although the whole signature fits on one. The `CField::Create` call in `CFieldPerson::Create` and the `CFieldTelNo::Create` call in `CFieldMobNo::Create` break before the tooltip key when they could carry it on the first line. `CFieldAgencyTel::Create` distributes its long parameter list unevenly.
- **One-line bodies.** `CFieldPerson::Validate`, `CFieldAgentName::Validate` and `CFieldBusTel::Validate` are written as single-line functions.

The formatter, run with the project's settings, breaks each of these differently. That is why the file never comes out clean.

The cause is probably that this code was laid out by hand, or under older settings with a narrower column limit and one-line short functions allowed. The current rules fill lines up to the wider limit and always put a function body on its own lines.

I could fix the few spots by hand, but that risks missing cases and guessing wrong about where the formatter wants a break. The more reliable route is to run the formatter over the file and accept its output as it is. The same drift very likely exists in other files, for example:
- other `CField`-derived classes with the same wrapped `CField::Create` calls;
- the `CPNRModification*` `ValidateFields` bodies;
- `CField::Clear` and `CField::ProcessWindowMessage`;
- helpers such as `acceptsInput` and `focusControl`;
- the message-constant comments and the dialog template arrays.

So I'll format the whole source tree in one pass. That keeps the whitespace-only change separate from any real work.

The main risk is an accidental semantic edit, so I'll check the result for these:
- Argument order and values must stay identical, for instance `kPhoneLength` and `20` as the length arguments.
- The string keys such as `"LAB_PNR_PERSON"` and `"TIP_PNR_PERSON"` must be untouched.
- `kModification` must still be the last argument.
- The short-circuit order in `CFieldBusTel::Validate` must stay as `telephone_` before `person_`. The fax modification's comment depends on the same kind of ordering.
- Comments must survive intact. This includes the `// namespace` closer and the trailing comments on the `WM_*` constants, which will only be re-aligned.
- The `\u00A4` escape in a comment elsewhere must not be altered.

Nothing beyond whitespace and line breaks should differ.

Since behaviour is unchanged, the existing tests should pass as they are, and no new behavioural test makes sense. The useful check is a formatting one: the formatter in dry-run mode over these files should report nothing. If the build or review process has a format check, this should make it pass. Otherwise it probably deserves one so the drift does not come back.